When a zip archive can't be opened or read, the only thing our code reports is a text message from libzip or Qt. Callers that want to react differently to "this isn't a zip at all", "the file is missing", "it couldn't be opened", "the archive is damaged", "a read failed" or "a CRC didn't match" have to guess by parsing that text, which is fragile. The errors thrown while opening and reading an archive should carry a machine-checkable kind of failure alongside the existing message. The message wording should stay as it is.

Right now every failure goes through `fail`, which throws a `ZipError` built only from a message string. `open_archive` hands back libzip's text through its `failure` out-parameter. The `ZipArchive` constructor tries the whole file first and, if that fails and `unaccounted_prefix` reports bytes in front, tries again from that offset. It then throws the first attempt's text. `file_sha256` throws with Qt's `errorString()`, and the name lookup and `declared_size` throw `zip_strerror` text. None of this keeps the libzip error code, even though that code is exactly what a caller needs and the `zip_error_t` holding it is right there every time libzip fails.

I'll give `ZipError` a fault category next to its message, and give `fail` a second parameter that defaults to "other". That way the many existing `fail` calls that have no better category, such as the missing-size message in `declared_size`, keep compiling unchanged. A small `fault_of` maps `zip_error_code_zip` onto the categories I care about: NOZIP, INCONS, READ, CRC, NOENT and OPEN. Anything else falls back to "other". Mapping the code is the honest source. Matching on `zip_error_strerror` text would tie callers to libzip's wording, which is the problem I'm trying to remove. For the two places that currently call `zip_strerror` on the archive, I'll add `fail_with`. It takes the archive's `zip_get_error`, uses `zip_error_strerror` for the text and `fault_of` for the category. The text should probably match what `zip_strerror` gave before, but I want to confirm that.

`open_archive` gets a `ZipFault&` out-parameter next to `failure`. It is filled only on the failure branch, from the same `zip_error_t`. The constructor keeps its current rule of reporting the first attempt. The prefix retry's fault is discarded just like its text, so the reported category always belongs to the reported message. One subtlety: when `source` is null, `zip_open_from_source` isn't reached. The fault then comes from whatever was recorded in `error` while the source was being created. I need to check that path really populates `error`, or the category will be misleading.

`file_sha256` doesn't involve libzip at all, so I classify it by hand. If `open` fails, the fault is "no file" when `QFile::exists()` says the file isn't there, and "cannot open" otherwise. A negative `read` becomes "read error". There is a small race if the file vanishes between `open` and `exists`, but the result is still a reasonable answer.

Other changes have to come with this. The header needs the enum, the extra `ZipError` constructor argument and an accessor for the fault. Any other code that constructs `ZipError` directly will need the new argument or a default. The member-reading paths elsewhere in this file probably throw on CRC mismatches and short reads too. Those should pass `ZipFault::crc_error` or use `fail_with`, otherwise the CRC category will never actually be produced. Callers that currently sniff messages can then switch to the fault.

Tests should pin down a few cases. A nonexistent path should give "no file", from the sha256 path and from libzip's NOENT. A file of arbitrary non-zip bytes should give "not zip". A zip with a mangled central directory should probably give "inconsistent". A member with a corrupted CRC should give "crc error" on read. A test should also confirm that the message text is still what it was, and that an archive with a leading prefix still opens.